The file transfer dialog can open narrower than its own title, so the window manager clips the caption in the title bar and it reads like "File Transfer...ess". The dialog should always open wide enough for the full title to show beside the title bar's icon and buttons. This should hold for both uploads and downloads, whatever the font or the translated title text.

CTransferDlg has two constructors. One builds an upload job from dropped file paths and an optional Java slot. The other builds a download job from a CDropFileList. Both call m_ui->setupUi(this) and then fill m_job, and nothing in them ever considers the window title. The dialog's width comes only from its layout, so when the contents are narrow the window manager has to squeeze the caption. The window cannot measure the title bar's icon and buttons. So I measure the title text with the dialog's own fontMetrics().horizontalAdvance, add a fixed allowance of 160 pixels for those extras, and raise setMinimumWidth to that value. I use std::max so that any minimum already set by the .ui form is never lowered.

I put this in a small helper in the anonymous namespace and call it right after setupUi in both constructors, because the title is only set once setupUi runs. Measuring any earlier would see an empty caption. The helper only reads the current title, so if code elsewhere changes the title later, the minimum probably goes stale, and those call sites still need a look. A test should build each dialog and check that minimumWidth is at least the title's advance plus the allowance, and that a larger existing minimum is left unchanged.